The fault injector that the converter's test build uses can fail only one chosen call, the Nth. Some recovery paths retry, so a single failure never shows what happens when a call keeps failing, for example two renameat2 calls in a row. I want the STATCONV_FAULT setting to also accept a range, CALL:N-M, so that every call from the Nth to the Mth fails. The plain CALL:N form must keep working. The reverter's test build should be able to use the same injector.

Right now `injected` counts the calls that match the configured name, or every call for "any". It fires only when `++calls_seen` equals `std::atol(colon + 1)`, so exactly one call can ever be hit. To get a span, I parse the start with `std::strtol` so I get the end pointer back. If a '-' follows the number, I read the upper bound after it. Otherwise the upper bound equals the start, which keeps the single-number form behaving as before. The test then becomes `calls_seen < first || calls_seen > last`. `counted` is checked first, so calls that don't match the name still don't advance the counter. I considered an extra count variable, but a range keeps the syntax in the one variable and reads naturally next to CALL:N.

Every call in the range sets `hit` and goes through `report`, so the report file sees each hit. I'll update the header comment to document N-M and to cover the reverter. Wiring the reverter's test build with the same --wrap flags still needs a look. Tests should check that renameat2:2-3 fails the second and third calls but not the first or fourth, that renameat2:2 still fails only the second, and that any:N-M counts across all calls.